The diary's reading commands cannot be used while the app is running. Opening a settings box always creates its folder and takes the lock, so a second process is turned away. Even when it does get in, it may cut a torn tail off the box file or finish a half-done compaction. A command that only reads should be able to open a box beside a running copy, or before any box exists. It should see the latest stored values and refuse every write. It must leave every file in the folder byte for byte as it was, with no lock file, no repair and no new box.

Today the Box constructor does the same thing every time. It makes the folder with mkpath, takes the lock before it touches the box or compaction files, and then reads the frames. In readFrames, if the valid end falls short of the data, it logs "Recovering corrupted box.", resizes the file to the last whole frame and syncs it. That is right for the owner of the box. It is wrong for a process that only wants to look. The lock refuses it whenever the app holds the box, and if it does get in, it writes to the disk.

I am adding a mode argument to the constructor. A read-only open skips the folder creation and the lock. It picks the file to read the same way recovery would. The compaction file counts as complete only when the box file is gone. Otherwise the box file is the valid one, and a compaction file beside it may be half written. The chosen file is opened read-only and its frames are read. A torn tail is just skipped, with an info message and no resize. If neither file exists, the box is simply empty. I considered reusing the normal path and only blocking writes afterwards, but that still creates the folder, takes the lock and repairs files. I also ruled out a shared lock: the writer holds the lock exclusively, so the reader would still be refused. The reader therefore takes no lock and reads a snapshot. A tail the writer is still appending is treated as not yet written.

Every mutating entry point then needs a writability check on top of the open check. A new ensureWritable throws BoxError naming the box as read-only. put and deleteKey call it, and compact has to refuse too. NoteHive gets the same mode so the commands can open a whole store read-only. Asking it for a device id must not create one, and a missing folder must yield the defaults without being created. The command-line tests cover the commands themselves.

In this test file, the central case is a parameterised test. It writes a box file and/or a compaction file, records every file in the folder with its bytes, opens read-only and reads day_goal. It expects put, deleteKey and compact to throw, then compares the folder again. The rows cover a torn tail cut at 1 byte, 4 bytes and one byte short of the last frame, all of which must read 7000. A box lost during compaction must read 8000 from the compaction file. An unfinished compaction beside the box must read 7000 from the box. With no box at all, the read gives 0 and nothing appears. A small helper that lists files including hidden ones gives the comparison. Since no writer is open in this test, lock files stay in the listing on purpose: a lock file appearing is exactly what must not happen.

Two more cases cover coexistence. Within one process, a reader opens beside an open writer and sees 6000. The writer then writes 6500 undisturbed, and a fresh reader sees it. This matters because a second writable open in the same process is refused until the first closes, and a reader must not be caught by that rule.

Across processes, I mirror the existing fork-based lock test. The parent holds the box and has stored 4000. The child opens read-only, and its exit status means success at 0, a wrong value at 1, an exception at 2, and having never got that far at 3. The parent waits and expects a clean exit with 0.